In Audacity's effect dialog, the plug-in's window is given an instance of its own that never runs, while processing happens on other instances. Edits made in that window need to reach the instance that actually processes and set its values, the same way a host's patch:Set does. We need a test showing that such edits land and are reported back.

Today the test host can only queue patch:Set and patch:Get messages that it forges itself from an id, a value and a form. It cannot pass on an arbitrary atom that something else has built. The window's edits come out as atoms from the edits component, through its tick. So to test the path from window to running instance, the host needs a way to queue any atom for the next cycle. It also needs to expose its URID map, so that the properties are mapped the same way the plug-in maps them. I will give each queued Message an atom byte buffer: its size is the header plus atom.size. In writeMessages, when the buffer is non-empty, I write it verbatim after the frame time instead of forging an object. The existing constructors pass an empty buffer.

The test starts the host and takes each edited parameter's opened value from the first cycle. It builds Lv2Properties from the host's map and Lv2Edits seeded with those opened values. It ticks with the new values, with no flags set, and sends each resulting atom. Then it expects a silent cycle to report every edited value back. The set mixes float, mode, bypass and a Hz value so that more than one kind of parameter is covered.